The sources follow no single formatting style. Long boolean chains break with the operator at the end of the line in some places, and long calls wrap in different ways elsewhere. The whole code base should be reformatted to one consistent style so that reviews show only real changes and readers do not have to track several layouts.

In this file, fMain::IsInputForm joins its three name comparisons with || left at the end of the first line. In SetFocusToForm, the throw of platform::RuntimeError aligns its message argument under the opening parenthesis, which pushes the line past the column limit. Other files mix styles in the same way: short functions are spread over several lines, case labels put their return on a separate line, and lambdas wrap in different ways. I want one formatter configuration applied across the project rather than hand edits. The new style puts binary operators at the start of continuation lines. When an aligned argument would overflow, it breaks right after the opening parenthesis.

This is whitespace only. The comparisons, the thrown error code and the message text stay exactly the same. The check is to confirm that the build produces identical behaviour, that the existing tests, such as the settings-window test, still pass unchanged, and that running the formatter a second time makes no further changes.